The route probe service's token is saved as a plain config-table row, readable by anyone who can read the database, and it can also turn up in the admin settings listing. It should be kept like the SMTP password: stored only in sealed form and never listed. Its URL neighbour should stay as typed, and clearing the token should leave an empty row.

Today the settings save lower-cases the key and sends INI keys to the file, where only "smtp_pass" is encrypted before writing. Every other key, ip_probe_token included, becomes a config-table row written exactly as given, apart from "domains", which is tidied into a list first. ListGeneral hides only smtp_pass, so the probe token is both stored in the clear and returned to admins. I want the token sealed the same way the SMTP password is, with services encryption producing an "AESGCM$" value. It stays a config row rather than an INI key, because the start-up configuration does not read it. ListGeneral must also skip it. The header comments on SaveGeneral and at the top of the file need updating to say this.

Edge cases: the key arrives in any case ("IP_PROBE_TOKEN"), so the check must follow the lower-casing. An empty value has to stay empty rather than becoming a sealed empty string, or clearing the token would leave something that looks set. ip_probe_url must not be caught by a prefix match. The test should cover all of these: decrypting the row with the key gives back the typed value, the file never gains the key, the token is missing from the admin listing, and the URL is kept as typed.